The empty default bodies in the transmit observer interface are written as `{}` with no space inside the braces. Elsewhere the project's formatting style probably writes empty bodies as `{ }`. These hooks should be brought into line so the header reads consistently and formatter runs stop flagging it.

TransmitObserver declares four virtual hooks with empty default bodies written as `{}`: frameBegun, tickerStarted, frameEnded and frameCutShort. The fifth hook, progressed, already has a non-empty body that uses Q_UNUSED, and the destructor is defaulted. This is purely a spacing mismatch. The project's style, probably enforced by a formatter configuration, wants a space inside empty braces. Behaviour stays exactly the same, because the hooks remain no-op virtuals that subclasses override as they choose.

I add a single space inside each of the four empty bodies and change nothing else. I leave progressed and the destructor alone, since neither has an empty brace pair. Reformatting the whole file would only blur what changed. Other headers may carry the same `{}` form and still need a look, but fixing them belongs to separate tidying. There is no behaviour to test. A clean build and an unchanged formatter check are enough.